The radio cache manager tests call `RunSizeCheckAndWait` directly. The manager waits on that pass with no limit of its own, so a pass that never finishes hangs the whole test run. A stuck pass should instead fail quickly, with a clear message that names the test line where it happened.

Right now the fixture's tests call `m_mgr->RunSizeCheckAndWait()` and block until the pass reports a `SizeStatus`. If the worker deadlocks or never signals, the test never returns. CI then shows a stalled binary instead of a failed test at a known line. Other suites are moving to the shared `support/Wait.h` helpers with `testsupport::Within` and `kWaitLimitMs`, so this fixture should use them too.

I'll add a `RunPass` helper to the fixture. It wraps the call in `Within` with a description ("a size-management pass") and the standard limit. It also takes a `std::source_location` defaulted to the caller's position, so a timeout points at the test's own line and not at the helper. It returns the `SizeStatus` unchanged, so existing `EXPECT_EQ` checks keep working. Every direct call in the tests then goes through `RunPass`, including the one whose result is ignored. `SetRadioCacheStatus` and `GetRadioCacheStatus` also run a pass and wait for it, so those call sites need their own `Within` wrapping.